The fuzz target that feeds arbitrary text through parse_select and execute_sql never produces very long statements. The fuzzer's input length limit keeps out AND/OR chains with thousands of terms, long comma-separated FROM lists and long operator chains, which are the inputs that drive deep recursion. It also runs every input on the fuzzer's own thread, so a stack overflow that would hit a host whose threads have only 1 MiB of stack goes unnoticed. The fuzzer should reach these long shapes cheaply and check them under a realistically small stack.

Right now LLVMFuzzerTestOneInput treats the input bytes as the SQL text and calls parse_select and execute_sql directly on the calling thread. That leaves two gaps. The fuzzer's maximum input length bounds the statement length, so it never builds the thousands of terms that make recursion deep. The default stack of the fuzzer thread is also larger than what some hosts give their threads, so an overflow there would never show up as a crash.

I'll add a compact encoding. An input that starts with byte 0x01 is followed by a two-byte big-endian repeat count, then prefix, 0x02, item, 0x02, suffix, and the item is repeated count times between prefix and suffix. I take the count modulo 30000 to keep the expanded text and the run time bounded. Edge cases: if the input is shorter than three bytes or doesn't start with 0x01, it passes through unchanged. If either 0x02 delimiter is missing, the bytes after the header are used as-is, which keeps every input meaningful. A count of zero gives just prefix plus suffix.

For the stack, I'll move the body into a check function and run it through zv::platform::RunOnThreadWithStack with 2 MiB. The sanitizer roughly doubles frame sizes, so 2 MiB under instrumentation approximates a 1 MiB host thread. If the thread can't be started I abort, because silently skipping the input would hide coverage. I chose this over the tempting alternative of raising the fuzzer's length limit, which would waste mutations on huge random inputs and still would not test small stacks.

This only helps if the engine itself survives these inputs. The long AND/OR chains, FROM lists and operator chains also need work in other files: balancing the chains, bounding the FROM depth, capping EXISTS rewrites, and giving the parser its own large stack for long text. Any test that assumed a left fold of conjuncts needs updating to the new tree shape. The fuzzer's role is to pin down that, for any expansion, both calls return with a consistent status, and that Ok results are valid Arrow data.